Querying spans by session today has two problems. A query whose session matches nothing still seems to read more data than needed before it reports that no rows matched. A query that fails partway through prints nothing, even for files it has already read. A miss should cost a single data-file read. Rows should be written out as the scan reads each file, so a later failure still leaves the rows already found on stdout.

The query path is probably built around query_batches against the catalog. It seems to gather a scan's results before writing them, and a miss seems to touch more files than the one the probe needs. When the scan fails late, the caller gets a "scan: " error and an empty stdout, so rows that were already decoded are lost. For a filtered miss the user only needs the "note: no rows matched." explanation on stderr. The data-file read count for that case should stay at one, where now it probably grows with the number of files.

I'd rather stream each file's rows to the output as the scan produces them than buffer everything and add a separate flush-on-error path. Streaming fixes partial output without special cases, and it keeps memory flat. For the miss, a probe that reads one row should be enough to tell the user nothing matched. That likely means reworking how the empty-result note is decided, and it needs a look at how the row limit is passed down. The stderr note has to stay empty when the scan fails instead of missing, because the error already says what happened.

The tests pin both behaviours. In the first, three sessions are stored, request logs are cleared, and "s-9" is queried with a limit of 1000. That must give empty stdout, stderr starting with "note: no rows matched.", and exactly one data_file_reads(). In the second, two sessions are stored. A fault returns 403 for "*.parquet" GETs after skipping one, for up to 100 times. The test expects an error starting with "scan: ", two lines on stdout including s-1's session_id, and empty stderr. That confirms the first file's rows were written before the failure.